The main window never says which public-holiday calendar the Weekdays count uses, so a result can be off by a holiday with no hint why. I want a line on the window, and readable by a screen reader, naming the calendar in force in the window's language (for example "Arbeitstage: Deutschland — Bayern"). The calendar list in the business-days dialog should also sort and search by the rules of that language: umlauts, kana readings, Chinese names. Separately, messages and screen-reader texts put the caption "Tolvane?" inside sentences, where the question mark reads as a question. They should say "Tolvane".

Today the translation tests pin the instance-lock guard message to contain "Tolvane?" plus the lock path. That literal is the window caption, and the messages drop it mid-sentence. The other strings are moving to the plain name, and the About dialog's accessible name becomes "About Tolvane". So the lock check here should only require "Tolvane" and the path, and keep its checks that the text is translated and has no leftover placeholders. I also want a test that stops the caption creeping back into sentences in any language.

For that test I gather every shown text from all windows in each language in kLanguages plus English. I add the lock message for each file problem and the damaged-store message. A text is allowed to contain "Tolvane?" only if it is exactly the caption. The one other exception is frmGuilt's "Label1(0)", the about dialog's "Tolvane? was created by:", which shows the caption as the window does. Anything else containing "Tolvane?" fails, with key and text listed. A test like this passes trivially if the collection comes back empty, so I also require at least five texts that still mention "Tolvane". That proves the program's name is being checked, not just missing.

The calendar line is a new label, lblCalendar, on the time window. It sits in the free band above the results, and the window is also being changed to create it. The test sets bizCalendar to "DE-BY" and increment to "3", the Weekdays unit, then creates the window. It checks three things: the label is visible, its text is the expected line in English, German and Japanese, and its accessible Name equals that same line. The Japanese row uses "・" between country and region rather than " — ", so the separator is part of the translation, not fixed in code. Reading the Name through QAccessible::queryAccessibleInterface tests what a screen reader really gets. Checking only the label's text would miss a stale or empty name.

Searching the calendar combo goes through the CalendarFinder attached to cboCalendar. I call FirstFound directly instead of simulating keystrokes; the keyboard flow gets its own tests in the dialog's suite. The rows cover the hard cases. German "Bay" finds Bavaria, and lowercase "schott" finds Schottland. French "eco" finds "Écosse" without the accent. Japanese finds 日本 by typing its reading にほん, and hiragana すこ finds the katakana スコットランド. In Chinese, 苏格 matches inside a name. Elsewhere the search matches only at word starts, but CJK text has no spaces between words, so the match has to work inside the name. I require the found index to be above 0, since entry 0 is probably the "none" choice, and then compare the item text.

For sorting, I take CalendarsByName, keep the entries with an empty region (the countries), and check each test country's neighbours. A plain code-point sort would put Österreich after every unaccented name, and would put 日本 by its kanji code points. So the rows assert Österreich between Norwegen and Polen in German; 日本 between ドイツ and ニュージーランド in Japanese, sorted by its reading; and in Chinese, 日本 between 葡萄牙 and 瑞典, by pinyin. Each row also requires the country not to be first or last, so a missing name gives the whole list in the failure message instead of an index error.

Every test starts by loading the Catalogue for the language and asserting it loaded, so a missing .qm file fails loudly rather than quietly comparing English. The new tests need the QAccessible header and the finder and calendar-name headers. The other changes belong in their own files: the translations for the new strings, the finder itself, and the window's label.